The display headers and their tests do not follow one consistent layout. Include groups are ordered differently from file to file, access specifiers sit flush with the class keyword, and some lines run far past a reasonable width. The code should be brought to the project's uniform formatting style, with no change in behaviour, so that reviews are not cluttered by formatting noise.

In the canvas header, the project's own include of display/Pens.h comes before the Qt headers. The public, protected and private labels in Canvas, BackgroundCanvas and CompositeCanvas start at column zero. In the tests, gtest is included last, and single-line loops, lambdas and streamed EXPECT messages run well past a 100-column limit. All of this is cosmetic, but it is inconsistent. The cure is to apply a single formatter configuration across the files rather than fix each one by hand.

The chosen style orders includes as the matching header first (for example display/Canvas.h in its test), then gtest, then Qt and standard headers, then project headers, with each group separated by a blank line. It indents access specifiers by two spaces and wraps lines at about 100 columns. Wrapping can misalign trailing comments, as with the A4 notes in the real-skin test, and can pad initializer lists oddly, as in textAreas. That is acceptable because meaning does not change. Any remaining headers probably need the same pass. The existing tests should still build and pass unchanged, because nothing semantic moves.